The page settings dialog's margins box is crowded. The margin captions (left, top, right, bottom) get clipped, and the unit labels after the right-hand column of margin fields run past the group box's right edge. The orientation box beside it has more width than it needs. The two boxes should share the dialog width so that every caption, field and unit label fits inside its box. The pair should still line up with the box below, and orientation should work as before. It would also help to be able to capture a picture of the dialog so the layout can be checked by eye.

The constructor of TqlrPageSettingsForm sets its layout with absolute coordinates. OrientationGB runs from x=8 with width 180, so it ends at 188. MarginsGB starts at 196 with width 196, so it ends at 392. That matches the right edge of OtherGB below (8 plus 384). The margin lambda places a 40-wide caption label at l, the edit at l+40 and a 14-wide unit label at l+82. The right column starts at l=102, so its unit label spans 184 to 198. That is past the 196-pixel width of MarginsGB, so the unit gets cut off. The 40-pixel captions are also tight for translated resource strings such as R("405") through R("408").

The orientation box is the easy place to find space. It only holds two radio buttons and a 44×44 paint box. I'll shrink OrientationGB to 144 wide and move MarginsGB to start at 156 with width 236. That keeps the shared right edge at 392 and keeps a small gap between the boxes. Inside the orientation box, the radios move to x=10 with width 82, ending at 92. The paint box moves to 94 and ends at 138, inside 144. Widening the whole dialog would also work, but it would throw off the alignment with OtherGB and whatever sits below it. Making the margin fields narrower would not help the captions either.

In the margins box, the caption becomes 46 wide. The edit moves to l+48 and keeps its width of 40. The unit label moves to l+90 and grows to 18 wide. The right column moves to l=120, so its unit now ends at 228, which is under 236. The left column ends at 116, so it does not overlap the right column at 120. The vertical positions, the OnChange and OnClick wiring, and the paint handler all stay as they are. Only geometry changes. There are still no runtime checks for longer translations, so very long captions could still be clipped. That is a reason for a visual check.

Arithmetic on a layout can't tell whether the dialog looks right, so I'll add a screenshot test to the page settings fixture. It shows the dialog for the fixture's page, pumps messages, grabs the form image and saves it as a PNG in a scratch directory. It then prints the path so a person can look at it. It makes no pixel assertions. It only needs to run without errors and produce the file. The print dialog's wrapped description label probably needs similar attention, with its auto-sizing turned off so word wrap keeps the given box.